There is no way to see at a glance how well each original camera view matches its photograph. Users want a "Views" window, opened from the camera's menu or with the V key. It should list every view with figures such as PSNR, sort them so that a misaligned view stands out, and jump to the chosen view.

The camera panel is what opens the views window, and the window needs two things from the main window: the machine, to render each view, and the list of loaded elements with their labels. MainInterface has neither. Its object list holds each element as item data and shows a label per row, but there is no accessor that returns them together, and the machine pointer lives only in impl. I am adding getMachine() and loadedElements(). The second walks the object list from row 0 to getNumberOfItems() and pairs each item's data, cast to GLObject, with its label. If there is no object list it returns an empty vector, the same guard getSelectedObject already uses. That keeps the order top to bottom.

Doing this through ElementHost, with default no-op versions, rather than letting panels reach into MainInterface means off-screen hosts simply answer "none". The WindowHost overrides forward to the window's loadedElements and to the camera panel's openViews. The test should load the sample scene with one view turned, open the window with 'V', and check that there are 12 rows and that the turned view sorts last by PSNR.